When a script calls one of a module's world makers with a bad argument, the error does not read the way it would from a direct call. The argument position or the function name can come out wrong. Makers guarded against use during state close should report argument errors exactly as when called directly.

Right now `refuseWhileClosing` keeps the maker as its upvalue. When the state is not closing, it pushes the maker under the arguments and runs it with `lua_call`. So the maker runs in a second call made from C. Anything that builds an argument error from the calling frame, such as the `luaL_check*` family, then describes that inner call rather than the script's call. The name and argument position in the message come out wrong. The same problem shows up in `HeldMethod`, which is moving away from a protected inner call for the same reason.

I will fetch the maker with `lua_tocfunction` and invoke it directly on `L`, so its errors read as the script's own call. The catch is that inside the wrapper's frame, `lua_upvalueindex(1)` is the wrapper's upvalue, not the maker's. So only a C function with no upvalues can run this way. `refuseMakersWhileClosing` should therefore reject anything that is not a C function, or that has a first upvalue, with `luaL_error` at registration. A test should call a guarded maker with a bad argument and check that the message matches a direct call's. It should also check that the closing refusal still returns its message.